When several copies of the game share one data directory, the one that writes the best-games file last wipes out the games the others entered since they loaded it. Writing the best-games tables should keep every copy's entries, with the best ten per mode, and not let one copy overwrite another's games.

Today WriteBestGamesFile just formats the in-memory tables and rewrites the file atomically. Each copy holds tables read at start-up, so a write replaces whatever other copies have put there since. The atomic rename keeps the file whole, but it does nothing to stop lost updates. The record files get the same treatment elsewhere, with a read under FileLock that lets the file on disk decide. I'll follow that: under the lock, read and parse what is on disk now, merge our tables into it, write the result, and hand the merged tables back to the caller so memory matches the file.

MergeBestGames goes mode by mode and skips a game that is already present. Without that skip, both copies' shared entries would show up twice. It uses EnterGame so the ten-entry cut and the ordering stay as they are. If the file on disk is unreadable or does not parse, I start the merge from empty tables and write over it. If the write fails, InOutError propagates before tables is touched. Tests should cover merging disjoint and overlapping tables, and a corrupt file being replaced.